The player truck's per-frame code reaches straight into a long list of loose inherited fields. These include controls, gear, speed, lights, wheels, damage, air pressure, tyre smoke, road edge, heading, the traffic link and the smoke emitters. Nothing tells you which ones are fixed vehicle data, which change while driving, and which are links to other entities. The vehicle classes now keep this data in grouped state. The player handler, tyre smoke step and road direction check need to read and write through those groups too, so the code is easier to follow and the game behaves exactly as before.

Right now `car_player_e::handler`, `tyre_smoke_step` and `road_direction_check` treat vehicle data as flat members. They test `camera_mode` before calling `drive_input`. They add up `brake_held` from `controls.brake`. They report a lights offence through `traffic_link` when `lights & 1u` is clear late at night and `speed` is above 20. They pick `hard_ground` from the ground kinds of `wheels[2]` and `wheels[3]`. They move the damage smoke emitter when `car_phys_e::damage` goes over 0.8. They refill and drain `air_pressure`. The explicit `car_phys_e::` prefix on damage suggests the name was ambiguous in this scope, which is one more sign the flat layout is hard to reason about.

The vehicle hierarchy is now split into grouped parts. `body_make_` holds fixed physics data such as base mass and the player flag. `body_state_` holds live physics such as gear, controls, speed, wheels, damage, heading, road edge, lights, air pressure and camera mode. `truck_make_` holds truck constants such as the damage smoke point and make name. `truck_state_` holds live truck values such as tyre smoke, brake air use and the smoke handles. `links_` holds entity links such as `traffic_link`. The constructors and the other player and truck source files already go through these groups. This file still uses the old names, so it has to follow.

I'm doing a straight rename into the groups and not adding accessor functions. Accessors would add a second layer of indirection, and the rest of the hierarchy already reaches into the group members directly. Keeping the same style keeps the code consistent. Player-only bookkeeping stays as it is, because it is not shared vehicle data: `brake_held`, `reverse_timer`, `road_test_timer`, `road_offence_timer`, `road_counter`, `distance_driven` and `game_hour`. Where a line runs too long after the rename, I only rewrap it.

The placement questions need care. Damage is live, so it goes in `body_state_`. The damage smoke point is fixed per make, so it goes in `truck_make_`. `brake_air_use` sits in `truck_state_`, next to the tyre smoke flag. I should check that this matches the struct definitions, because a wrong guess would just fail to compile. Camera mode belongs to body state, which matches the constructor setting `body_state_.camera_mode`. Every threshold stays the same: brake above 0.9, hours after 22 or before 4, speed above 20, offence codes 160 and 150, damage above 0.8, the pressure cap of 100 with the 80 trigger for tyre smoke, the road test interval of 1 and the offence interval of 30.

Beyond this file, I probably need to look at the headers and at any leftover uses of the old names in other player or truck sources. Places like draw, the camera code, the instruments and the input code may still touch flat fields. Removing the old members from the base classes will make the compiler flag whatever is left. I also want to make sure no shadowing leaves a stale member in place that compiles but is never updated.

Tests should show that behaviour is unchanged. With the brake held above 0.9 for a while, air pressure should fall and tyre smoke should start once pressure drops below 80. After the brake is released, pressure should climb back toward 100 and the smoke should stop. Driving faster than 20 after hour 22 with the low-beam bit off should report offence 160. Driving against the road direction for long enough should report 150. Reverse gear (gear 0) should still drive the reverse beeper timer.